When a till's commit is written but the reply never reaches it, the till sends the same sale again. Today the server either records the sale twice or refuses it, for example as out of stock. A resent last commit should get its first answer back and change nothing, even after a server restart.

Right now Shop::Commit checks the transaction, then journals it under nextTransaction_, applies it and answers with the committed number plus kCommitOffset. It keeps no memory of what a till sent before. A resend after a lost reply is therefore either a second sale, or it fails CheckSale because the first one already took the stock. I'll keep, per computer name, the last commit's kind, the transaction as the till sent it, and its answer. I'll look this up before the checks, because the checks would refuse a genuine resend. A match needs the same kind and SameCommit, which ignores only the time and date texts. The terminal rewrites those on every press, so two minutes later and on another date it still counts as a resend.

Only the last commit per till counts. An older basket sent again is a new sale. Another till with the same expected number is its own sale, and a refund is never a resent sale. For this to hold after a restart, the journal entry has to keep the number the till expected. Load can then rebuild the map, and old entries carry 0. The header gains the map and the member declarations. The test should pin the replayed answer, the unchanged stock, a customer balance credited only once, and the same behaviour after Reopen.